Every time the main window is activated, it repeats the slow, paced port scan, even when no serial device has come or gone. The simulated links should let tests show when the scan can be skipped and when it has to be repeated. They should report a port-set fingerprint the same way the real system links do. Simulation should stay opt-in, so that existing tests keep seeing a scan at every activation.

The links interface is getting a virtual portsFingerprint that returns nothing by default. The main window can compare that value and skip its paced scan while the value holds. SystemLinks builds it from listSerialPorts plus detectVirtualPort. SimulatedLinks currently has the port list, the device descriptions and the findVirtualPort and restartVirtualPort steps but no fingerprint, so it needs its own override. Otherwise tests can only ever exercise the "cannot tell" path.

I am adding a public fingerprints flag that defaults to false. With the flag off, the override returns nullopt, which keeps the current behaviour of scanning on every activation for existing tests. With the flag on, I join each entry in ports and each entry in deviceDescriptions with a newline and hash the result with std::hash. The descriptions go in so that changing which device looks like the registrar also changes the value, as it would on real hardware. The newline separators stop different splits of the same text from hashing alike. Tests should check that the value stays stable while nothing changes, that it moves when a port is added or a description changes, and that the main window rescans only on those moves. The main window side probably still needs a look.